When an explicit colour in the 0x01BBGGRR form is given and the output device is indexed (8 bits of colour depth or less), it does not map to any colour-table entry. Such outputs should show the nearest table colour, so explicit colours look right on palette-based devices.

Right now `decode` treats a value whose top byte is 1 as an explicit colour. It returns index -1 with the red, green and blue bytes taken from the value. That is fine for direct-colour devices. On an indexed device, though, -1 is not a usable table index, so whatever consumes the `Colour` probably can't draw it sensibly. The fix is to find the nearest table entry when `state().device.colourDepth` is 8 or less. The colour library's `QQGIDX` puts the closest index for an RGB triple into its first argument, so I include "colour/colour.h" and call it to fill `c.index`. The RGB stays as given, so the explicit values are still available.

Doing the lookup in `decode` keeps every caller consistent, instead of patching each output path. Deeper devices keep index -1 as before. Table-index values go through the unchanged path.

A test should set the depth to 8 and check that an explicit colour gives the index of the closest palette entry. At depth above 8 it should still give -1. An exact palette match should return that entry's index.